When the error box's process is short of memory, trying to draw the program's own box first can leave that process unable to show anything at all. The failed try leaves behind font caches, the loaded face, the video driver's libraries and a fragmented heap. Xlib may even abort outright when it cannot allocate a reply. After that, SDL's plain fallback box has too little left to work with, or the whole box process dies, and the user never sees why the program stopped. The fallback box should still appear whenever the program's own box cannot.

Today runBox tries the program's own box inline. It builds a StandaloneFace from kGothicFace, starts video, and calls showOwnMessageBox. Along the way it tracks two flags, shown and withoutVideo. If the face or video ran short of memory, it calls SDL_Quit and shows SDL_ShowSimpleMessageBox without video. Otherwise it starts video first if it isn't already running. The trouble is that everything the attempt pulled in stays in the same process: fontconfig caches, the face, the video driver's libraries, and the heap fragmentation they cause. SDL_Quit does not give all of that back. Worse, when Xlib cannot allocate a reply it asserts, which kills the box's process before the fallback ever runs.

The cleanest way to make that memory go away is to let a process end. So I want the own-box attempt to run in a forked child. The child reports how it went through its exit status, and the parent, still unpolluted, decides whether SDL's box is needed. A crash in the child becomes just another outcome the parent can read. I could have tried to free things more thoroughly in place, but fontconfig and driver libraries can't be reliably unloaded, and nothing in-process would survive an abort.

I'll move the existing try/catch body into tryOwnBox, which returns a small enum instead of setting two booleans. It is shown when the own box appeared, cannotDraw when it couldn't be drawn but video itself was fine, and withoutVideo when memory ran short or video would not start. The mapping of exceptions stays the same: bad_alloc means withoutVideo, FatalError follows e.memory, and any other std::exception means cannotDraw. The enum values are 0, 1 and 2, so they can double as exit codes.

tryOwnBoxApart does the fork. In the child it calls _exit with tryOwnBox's result; using _exit rather than exit avoids running the parent's atexit handlers and static destructors in the child. If fork fails, which is likely itself a sign of low memory, it falls back to trying in this process, as today. The parent waits with waitpid and retries on EINTR. Any non-normal exit, such as a signal from an Xlib assert, counts as withoutVideo, and so does an unexpected exit code, because a child that died that way almost certainly ran short. One subtlety is that the child inherits SDL state. Video is started in the child, though, so the parent's SDL_WasInit check no longer applies, and the parent simply calls startVideo itself when the outcome was cannotDraw.

runBox then becomes short. It returns on shown. Otherwise, if the result was withoutVideo or startVideo fails, it calls SDL_Quit before SDL's box, logs "desktop box", shows the simple box with the English text, and calls SDL_Quit at the end. The comment about going through X11 rather than Wayland/zenity moves beside that call.

To test this, I'd force each outcome in the child and check that the parent shows SDL's box exactly when the outcome isn't shown. For a child killed by a signal, the parent should show the box without video. For a forced fork failure, the in-process path should still work. Along with that, no second own box should ever appear, and the owner-linked exit in endsWithBoxProcess probably still needs a look, since the child's parent is now the box's process.